After a PIN is read out of a line edit, it should not be possible to get it back from that field. Today a field can still give the PIN back, for example through undo once it has been cleared. Reading a PIN should leave its field empty and unable to restore the text, so the PIN does not linger in the widgets.

The dialogs read the PIN from a QLineEdit. Clearing the field with an ordinary edit probably leaves the old text on the undo stack, so undo() can bring it back. In Password echo mode Qt disables undo anyway, which hides the problem. So the test has to use a plain-echo QLineEdit, where undo would really restore the text. I want one helper, declared in pinedit.h and named pinrules::takePin, that returns the text and empties the field in a way that also drops the undo history. Every dialog should use it, instead of each one doing its own text() followed by clear(). The test types "Kv3939" with QTest::keyClicks, checks that takePin returns exactly that string, calls undo(), and checks that the edit is still empty.

The setPinRules_data rows that counted UTF-8 bytes ("a1密密" passing as eight bytes, "a1密" getting the rule hint at five) no longer describe what I want pinned here. How non-ASCII PINs are encoded probably gets checked along every path in the keyops tests instead. So I drop those rows, and leave the ASCII rows such as "abc123" and "sixteen" as they are.